The real-tool password test declares its own local lambda named failureOf. That lambda runs a tool, catches the ArchiveError, returns its case, and reports a failure when the tool succeeds. The shared test helpers already provide a failureOf with the same purpose, and other test files use it. Having two copies invites them to drift apart, and the local name hides the shared one. I want this test to rely on the common helper so that every suite judges "the tool should have failed" the same way.

Inside TEST(RealToolPasswords, NamesSucceedAndFailuresAreRecognised), a lambda called failureOf takes a ToolRun and a capture flag. It calls ProcessRunner::capture or ProcessRunner::run, catches ArchiveError, and returns errorCase(). If nothing throws, it records ADD_FAILURE naming the executable and returns ArchiveError::Case::noInputs as a placeholder. tarvo::test::failureOf already takes a std::function<void()> job and returns the case. Other suites call it directly or wrap it in a small failure helper. Keeping a private copy here duplicates that logic. Because the lambda shares the name, it also shadows the helper.

I'll keep a thin lambda, because the capture flag still has to choose between capture and run. I'll rename it failure to match the other suites and to end the shadowing. Its body hands a closure to tarvo::test::failureOf. The closure captures run by reference, which is safe because failureOf runs it synchronously. One thing changes with this: the "succeeded" message no longer names run.executable. The shared helper probably has its own unexpected-success report, but I should check what it adds and returns in that case. The "row" streamed into each loop assertion still tells me which tool misbehaved. The one call site in the loop, the lsar capture call, and the 7zz call only need the new name.

The assertions stay as they are. unzip, unar and the other wrong-password rows must give wrongPassword, and so must lsar -json when capturing. 7zz with no password and stdin at end of file must give toolFailed. The whole test must still finish within 30 seconds. I still need to confirm that the helper's header is already included in this file.